BLIT mix layers in scripted shows currently do nothing, so the source image is never combined onto the layer. A mix descriptor's mode, opacity and alpha map are ignored. The blit should actually happen, using the descriptor's settings. Opacity should be kept within 0..1, and zero or invalid opacity should mix nothing, so shows render as authored.

Today ScriptMixBlit::mix is an inline stub that ignores both images. ScriptMixBlitDesc::mix only forwards to the shared mix without passing on its m_blitMode, m_alpha or m_pAlphaMap. So any "m" layer operation leaves the destination as it was. Now that the blit operators exist, I'm moving both bodies out of the header. The BLIT mix calls pSrc->blitMix(pDst, mode, alpha map, alpha). It returns early when alpha is exactly 0 or the source is null, which covers the missing-picture case where getImage now returns null.

The descriptor casts m_pMix to ScriptMixBlit. That works because only BLIT mixes exist and these descriptors are built for them alone. It then copies its fields over. I clamp the opacity with a comparison that sends NaN and anything at or below 0 to 0, and anything at or above 1 to 1, so bad script values never reach the operators. Controllers don't exist yet, so I'm leaving a FIXME where their update will go. Tests should check that a missing source is reported while the show continues, and that a descriptor's opacity shows up in the frame.